Today the command refuses to run unless a result is named, and it has no SVG output and no coloured terminal output. I want `--svg` and `--ansi` to exist. When nothing is named, coloured text should go to standard output, sized to the terminal's width when it runs on one.

Right now the parser in this header takes only the argument list. It has no idea whether standard output is a terminal or how wide it is. With no result named, it refuses with the "nothing to write" message. I want a bare invocation to write coloured terminal text to "-". When that text lands on a terminal, the default width should follow the terminal's column count instead of the fixed default. The caller already fills `Streams` and passes it along, so it can hand a column count to `parse`. I give that parameter a default of 0, meaning no terminal, so other callers and fixtures keep working unchanged. The count is stored in a member, `terminalColumns`, so the width logic can read it when it builds jobs.

The new `svg` and `ansi` options become members. The `--formats` list also gains svg and ans. Edge cases: an explicit `-w` always wins. Terminal text written into a file keeps the normal default. With no terminal, the normal default applies too. The terminal width may also fall outside the allowed width range, so it probably needs clamping. The tests should pin down those width cases, the bare-invocation job, and the new options.